The Placement constants use capitalised names like TwipsPerPixel and OuterWidthTwips, which breaks the lowerCamelCase convention of the rest of the code. Other identifiers mix British and American spelling, such as "Colour" next to "Color". Names should follow one convention so the code reads consistently and is easier to search.

In centredFrame I parse the reported Width and Height, scale them to twips with Placement::TwipsPerPixel, and pass Placement::OuterWidthTwips and OuterHeightTwips to Placement::centerForm. The resulting top-left comes back in twips and I divide by the same factor, rounding with qRound. Those three constants are the capitalised names that clash with the convention. Renaming them in their declaration is not enough, because every use has to move at the same time or the build breaks. That means this helper, the px() and twips() helpers elsewhere, and the form's drag code.

This is a pure rename, so the arithmetic and rounding stay exactly as they are. I keep the local constexpr int tw rather than inlining the constant. The American-spelling pass (labelsShowTheirTextColor, drawColorField) and the VbMouse-to-MouseCodes header rename happen alongside, and I still need to search for any remaining old spellings. The existing tests should pass unchanged in behaviour, since they check the same positions.